Several Options settings only take effect after a restart. New MARK and HIGH colours leave the panel's station list and the query windows unchanged. A new receiver model does not change whether the Mem / Tune and kHz / MHz labels are clickable. The scan type and timer labels stay stale while the link is closed. Cancel leaves the clock in its old format even though the dialog's immediate controls have already changed it. The clickable labels show tooltips even with hints turned off. File > Printer setup does nothing. Settings should apply as soon as they are chosen, and the chosen printer, paper and orientation should be used for later prints.

Today `FormShow` calls `setClickable` for the memory and frequency labels only when the receiver has `hasMemoryTune`. Nothing ever reverses that, so a model change in Options leaves stale hand cursors, or fails to add them. `setClickable` always sets the tooltip, which ignores the hints setting that `SetHints` otherwise respects through the stored "hint" property. `CMOptions` clears `lastMinute_` only on OK, and it calls `UpdateDisplay` only while the link is open. So after Cancel the clock keeps its old look, and with the link closed the scan type and timer labels never refresh. The mark colours are never pushed to the open lists at all.

My approach is to move the label logic into a `showModelControls` helper. `FormShow` calls it, and so does an `applyOptions` step that runs after OK. For that to work, `setClickable` has to be reversible: an empty hint calls `unsetCursor` and leaves an empty tooltip. The tooltip should also follow `settings.hints == 1`, while the property keeps the text so that `SetHints` can restore it later. `applyOptions` also sends the colours to `stationLst` and to the query windows through a new `setMarkColours` on the database windows, and calls `records_->OptionsChanged`. I keep this in one function instead of scattering updates through `CMOptions`, so that new immediate settings have one obvious place to go.

For the clock, I clear `lastMinute_` and call `UpdateClock` whether the user pressed OK or Cancel, because the clock display changes even when Cancel is pressed. Before the first `FormShow` the panel is not set up yet, so I guard the call with a new `started_` flag and set it at the end of `FormShow`. The same flag lets `UpdateDisplay` run after OK when the link is closed but the panel has already been shown.

Some options probably still need a fresh start. For those I add `RestartProgram`, which closes the window the way File > Exit does and sets `restartRequested_` for `main()`. It runs on a zero-delay single-shot timer so that the caller's dialog finishes first. If a save prompt keeps the program open, `close()` returns false and the flag must be reset. I also add `PrinterSetup1Click`, which opens a page-setup dialog on `state_.pageSetup`. That means the dialog layer needs `pageSetupDialog`, `PanelDialogs` needs to hold the setup and copy it into every `PrintRequest`, and the Qt print dialog needs to apply the setup and read it back.

Tests should check several things:
- OK with new colours repaints the station and query lists.
- Switching to a model without memory tune leaves both labels with no cursor and no tooltip.
- With hints off the labels have no tooltip, and turning hints back on restores it.
- Cancel still redraws the clock.
- The dialog door passes the page-setup box through and refocuses the panel.
- A chosen landscape setup reaches the caller's `PageSetup`.